A client's NetReceive only returns texts the network thread has already read from the host and filed. A message that just arrived waits until that thread wakes from its poll. Turn-based or lockstep games polling every frame see extra latency. NetReceive should return a text as soon as it has arrived on the connection, and stopping the network thread should not have to wait out its poll time-out.

Today only the network thread reads the host socket. ReadClientSocket collects up to kClientReadsPerPass messages, then pushes them into game.incoming, and DeliverLocal later moves them into inboxes. ReceiveText only looks at the inbox, so a message sitting on the socket waits for the poll wake-up, which can be up to kWaitMs, plus a delivery pass. I want ReceiveText, when the inbox is empty and the thread is running with a live host stream, to read the socket itself. Both threads will share one locked reader that files messages directly, so ordering holds. Late welcome ids are collected and their leaves are sent after the lock is released.

While the game thread is reading, the net thread should drop the client socket from its wait group and poll at a shorter interval, so the two don't race. That means recording readThroughMs on NetGame. StopNetThread should wake the group, so waitGroup has to be set and cleared under the lock. A test should check that a sent text is received promptly in order, and that stopping the thread returns quickly.